Move records get written in one place and read back in others, and each place knows the item format in its own way. Player::DoCommand hand-parses the row and column letters of an A/D command and builds the record item through WordItem, and it writes a bare "P" for a pass. The game's replay and undo code splits and interprets the same items with its own switch on leading characters. The format should have a single definition, shared by the code that writes records and the code that reads them, so the two cannot drift apart.

For an 'A' or 'D' command, DoCommand now sets across_ from the kind letter. It takes row and column as the second and third characters minus 64 and checks them against board_->Rows() and Cols(). The rest of the command is the word, and every letter must pass IsWordLetter. After PlayWord succeeds, it records WordItem(command, best_.NewTileMask(), best_.score). With an empty pool a 'P' records a literal "P". Meanwhile VLGame's ApplyRecord, HoldsWord and UndoRecord split records with a local SplitItems and switch on item.front(), stripping a trailing " ..." to rebuild the command. The writer and the readers each own half of the format.

I want one MoveItem type that parses from a command (FromCommand) and from a record (FromRecord). It should carry kind, row, col, text, mask and score, and it should produce both Command() and RecordText(). DoCommand builds the item from the command, validates row, column and letters from its fields, fills in mask and score after placement, and records RecordText(). The pass case becomes a Tiles(Exchange, "") item. Keeping WordItem and adding a parser beside it would still leave two definitions, so that is not enough. SplitItems moves out as SplitMoveRecord, and the VLGame readers switch on MoveItemKind.

FromCommand must give the same row and column as the old subtraction of 64, and it must yield the word text without running past the size check that rejects commands shorter than 4. A test should check round trips. RecordText for a placed word must match what WordItem produced. Applying that record must replay the same command. An empty-pool pass must still record as "P". Undo and HoldsWord must still recognise word items.